Every frame in the turned or doubled screen modes re-turns the whole 320 × 240 back buffer into the host surface, even when only a few rows have changed. The presentation path should redo only the band of rows that differs from the last frame, with a result identical to a whole copy.

Today grTurnCopy walks every source row from 0 to H in each mode. In modes 1, 2, 4 and 5 it does this in TILE-high strips so that each destination row is filled in runs. In mode 3 it goes row by row, writing each pixel doubled into two memory rows. Every write's address is derived only from the source row and column, never from a running pointer, so a restricted range of source rows lands exactly where it would in a full copy. That makes it enough to clamp the loop bounds to [rowFrom, rowTo) and let the final strip be shorter than TILE. I'm adding default arguments, 0 and -1, so existing callers keep the whole-frame behaviour. A negative rowFrom clamps to 0, and a negative or too-large rowTo means H.

To find the band, I'll add grChangedRows. It scans from the top and then from the bottom with memcmp over rowPx pixels per row, and it returns false when nothing differs. Because rowPx is a size_t, the header needs <cstddef>. grFlip probably needs a copy of the previous frame in order to compare against it; I still need to check how it keeps that. Tests should check two things: that turning only a changed band over the old surface matches a full turn in all five modes, and that the band is exact when the change is at the first row, the last row, a single middle row, or two separated rows.